Completion in the character editors is limited today. Typing `command = "` in a state offers nothing, though the command names are in the command file. Parameter values that are expressions, such as a ChangeState's `value`, get no trigger suggestions. The [Command], [Remap] and [Defaults] blocks get no key suggestions. Choosing a parameter also inserts " = " (or ": "), which gets in the way. I want the names of the file's commands offered inside the quotes, and triggers offered in expression values but not in keyword or string values. Command-file keys should be offered according to the chosen engine. The list should pop up by itself only where an operand or name can begin.

Right now `completionContext` returns early on a header line or when the caret sits in a comment or open string. It then does nothing outside a `Block::State`. In a state it offers parameter names at the start of a line and triggers only after a trigger key. The loop that collects the other lines' keys and the `type` value runs only on the parameter-name path. `parameterItems` appends " = " or ": " unless `valueFollows` says an '=' or ':' already comes after the caret. So `trigger1 = command = "hol` gets nothing, `value = 200 + Ti` gets nothing, and a command file's blocks are never classified at all.

For command names I test before the string check, because the caret is inside a string by design. I still check it only in state blocks. A helper finds the last quote, makes sure that quote is not itself inside a comment or string, and requires '=' or '!=' before it. It also requires the word `command` just before that, with no word character ahead of it, so `mycommand = "x` and `AnimElem = "x` stay silent. The name list cannot come from the lines of the state file. The popup probably has to fill `context.commands` from the command file's outline, skipping bare "[Command]" labels. The items then skip duplicates and empty names, and take the help topic of the `Command` trigger.

For expression values I would rather not hard-code which parameters take expressions. The controller library already describes each parameter's values, so `takesExpression` reads that description. Strings, names, "letters" and the hit-attribute form "arg1, arg2" are out. A description without " or " is an expression. A list of alternatives is out if any alternative starts with a letter. That keeps `hitflag`, `attr` and `ground.type` quiet while letting "0 or 1" through. `persistent`, `ignorehitpause` and `redirectid` are expressions for every controller. This needs the controller before the value branch runs, so the key-gathering loop becomes `readBlock` and runs for every state line. When there is no `type` line the lookup fails and the value gets nothing, which matches the existing `value = Ti` case.

Command-file blocks get their own kinds in `Block`. A line with no '=' there, made only of parameter characters, is a `CommandKey` context tagged with its section. Each key carries the engine that first reads it, and one is offered only when its engine is at or below the chosen one and it is not already written in the block. Dotted keys such as `command.buffer.time` mean the popup's idea of a word must accept dots for these and for parameters. Inside a command name the word runs to the closing quote.

The popup opening by itself is the other half. I add `opensOnTyping` to the context. For a trigger it is true when the text before the word is empty or ends in an operator, '(', '[', ',' or ':'. That way typing a number or closing a bracket does not throw a list up. Controller names always open it. In scripts an operand also starts right after `if`, `while` and the other expression keywords, compared case-insensitively. Dropping the automatic " = " removes the need for `valueFollows` in both the state and the script paths.

Tests should pin the new context kinds and prefixes. That means `CommandName` with "hol" and with an empty prefix after `!=`. It also means `None` for `AnimElem = "x`, `mycommand = "x` and a commented-out `command = "x`. Triggers should appear in a ChangeState `value` and in `persistent`, and `None` should come back for `hitflag`, `attr` and `ground.type`. `CommandKey` should appear in all three command-file blocks, with `None` once past the '='. The parameter insertion is now just the name. The test helper's `kindName` needs the two new kinds.